Every converted output is flushed to the disk before it is reported, and that is slow for large batches of scratch outputs that can simply be made again. Users want a command-line option to skip the flush. Outputs must still appear whole under their names or not at all. An earlier output must still survive a failed conversion. The crash risk has to be stated plainly in the help.

Today the CLI gives no way to turn off the flush. ConvertToOutputFile and ConvertPlannedBatch always write each output durably, and the cost falls on every file in a batch. I add a boolean noSync to CliOptions and register it as a flag in DescribeOptions, next to --no-clobber. The conversion code probably already writes to a temporary name and renames it into place. So the option should keep that rename and drop only the flush, not switch to writing in place. Writing in place would give up the whole-or-nothing promise and could clobber the earlier file when a conversion fails. The help text has to spell out the real cost: after a crash or power loss soon after the run, an output reported as converted may be missing, empty, or still the earlier file.

The value has to reach both paths. For a single file, ConvertToFile passes !noSync to ConvertToOutputFile. For batches, ConvertReported puts it into a ConversionTuning's syncToDisk and passes that to ConvertPlannedBatch, with or without a report. Tests should check that the flag parses and defaults to false. They should check that both paths receive the inverted value. They should also check that a failed conversion under --no-sync still leaves an existing output untouched.